Two chip tests, BrowserChips SizesAndWrapping and CaptionsSelectionAndRebuild, each declare the same local juce::ChangeListener that only counts how many change messages it receives. The copies can drift apart, and any further test needing the same counter would add a third. Both tests should share one definition while behaving exactly as they do now.

Right now each of these tests defines a struct named Listener inside its body. It derives from juce::ChangeListener, holds an int messages starting at zero, and increments it in changeListenerCallback. An instance is passed straight into ZarnFilterView together with 0.68f. The two bodies match word for word, so this is plain duplication that is easy to let diverge, and new tests in this file would likely copy it again.

I'll move it to file scope as MessageCounter, inside an anonymous namespace so it has internal linkage. A shared helper header would be more than a small test-only type needs, and the anonymous namespace keeps the name from colliding with anything in other test translation units. BrowserLayout is a using-alias, not a namespace, so the struct can sit right after it. The two local definitions collapse to a MessageCounter listener declaration, and the tests keep reading listener.messages as before. No behaviour changes, so the existing tests are what confirm the refactor; no new test is needed.